When no part of the timestamp is chosen, SetTimeStamp refuses with "1つ以上チェックする必要があります。" but then returns false. In a walk over many folders the run keeps going and repeats the same refusal in every folder. The refusal should end the whole run, so the user is told once.

Today SetTimeStamp shows the box "1つ以上チェックする必要があります。" and returns false, both in name mode with every switch off and in stamp mode with no switch. To the per-folder walk, false reads as "carry on". So a run over many folders probably shows the same box once per folder and never stops. The driver already seems to treat a true return as the signal to end the run. The simplest fix is for the refusal to return true and keep its single box. I prefer that to having the walk check the option up front, which would spread SetTimeStamp's own rule into the driver.

Nothing else about the refusal changes. It still touches no files, and each of the two calls still shows exactly one box with that text, so two boxes in total. The test should expect true from both calls and keep those checks. It would also be worth confirming that the driver really stops on a true return and shows no other box or log afterwards.